The start-up benchmark runner only compares exactly two programs, and its output labels are fixed to "Velquora" and "bare Qt window 558x408" whatever is actually passed in. I want to measure our app against several baselines in one interleaved session, for example a bare Qt window and other minimal toolkit windows, so that every program sees the same machine conditions. Each program should get its median time and peak memory, labelled by its own name. Each baseline should also be compared with the first program on time and memory. When a program fails, the error should say which one.

Right now `main` insists on exactly four arguments: a pair count and two program paths. It warms the file cache by running each program once. It then alternates A and B for the given number of pairs, collecting times, peak memory and per-pair time ratios in separate named vectors. At the end it prints the medians under two hard-coded names and reports A's memory above B's. Comparing a third program means a separate session, and that loses the interleaving that keeps drift and cache effects fair between programs. The fixed labels also make the output wrong as soon as the paths are anything other than the app and the bare Qt window.

The fix is to treat the arguments after the count as a list. The first entry is the program under test and the rest are baselines. I will replace the A/B vectors with per-program vectors, one for times, one for peak KiB and one for ratios, indexed by position. The warm-up becomes a loop over all programs. Each round runs every program once in order, so the order is A B C A B C rather than a block of A runs followed by B runs. The `runOnce` helper and the `median` template already work on one program and one vector at a time, so they can stay as they are.

For the comparison, I keep the current method of taking the median of per-round ratios instead of dividing two medians. Each ratio pairs the first program with a baseline from the same round, so it cancels slow drift across the session. The ratio is `round[0].milliseconds / round[p].milliseconds` for every p from 1 upward. Slot 0 of the ratios vector stays empty and is never printed. Memory keeps the old method, the difference of the two medians converted to MiB. I also considered separate binaries or a shell loop around the existing two-program runner. That would still run the baselines at different times from each other, which is the problem I am trying to remove.

Labels come from the basename of each path: the part after the last '/' if there is one, otherwise the whole argument. This is good enough given that the programs are paths to binaries, and it means no extra naming arguments. The header comment and the failure messages change too. The message now names the program that failed, which matters once there are more than two. The usage string inside `main` should be checked: the header comment says ROUNDS, and the printed usage and header line should say the same thing.

On edge cases, the guard becomes `argc < 4`, so at least one baseline is still required. A single program on its own would have nothing to compare against. The count still goes through `std::max(1, atoi(...))`, so a zero or garbage count gives one round. The per-program lines are printed with narrower fields, and baselines get a trailing "first/this" ratio and "memory above" figure. Any script that parses the old "ratio (median of pair ratios)" line will need updating. I should search for callers that pass the old two-program form, which should still work, and for anything that reads the output.

For a test, I would run the runner with three small programs of known, differing cost. The output should have one line per program, named by basename. Only the second and third lines should carry a ratio. The ratio should be above one when the first program is the slowest. A deliberately failing program in any position should produce a non-zero exit and a message naming that program.